The digest pool only moves reading and hashing onto its worker threads. Every file still has to be opened on the caller's thread before it is handed over. Opening is therefore serial, and a long queue keeps a descriptor open for every file that is waiting. Opening should happen on the workers as well, and the caller should only check paths and log.

Results still need to come back in the order given. A failed result should also tell the caller whether something other than a regular file stood at that path, so the caller can report it in turn.

Right now `md5_pool::submit` takes an already open descriptor, or -1 for a file that could not be opened, and the pool closes it. The test helper `open_entry` opens each fixture name with `O_RDONLY | O_CLOEXEC`. It maps "/" to the fixture directory itself and an empty name to -1. The destruction test takes a probe descriptor from /dev/null and submits 20 rounds of every name without taking anything. It then checks that the next open returns the same lowest descriptor, which proves the pool closed whatever it still held.

Because the caller opens each file, all of that work runs on one thread, and every queued job pins a descriptor. I want the pool to take the checked full path instead and open it on the worker, the same way `IO_open_regular_quietly` does. Workers must not log, so each result carries a `not_regular` flag that the caller reads from `take(hex, &not_regular)` in order. Keeping descriptors and adding an fstat on the caller's side would still leave the opening serial. With paths, an unstarted job holds no descriptor at all, so the destructor can simply drop the jobs it has not started and join the workers.

In the test, `open_entry` becomes `full_of`, which builds a path and nothing more. An empty name stays "", which means refused. "/" becomes the directory path, and `<fcntl.h>` and `<unistd.h>` are no longer needed. The ordering test keeps its three rounds and marker check. It should now also pin that `not_regular` is true exactly for the "/" entry. It should stay false for the refused "" entry, which still fails with hex left as "marker".

The descriptor probe no longer means anything, so the destruction test becomes a check that the pool stops. It submits the 20 rounds, takes one result, and expects success with `want[0]`, so the first fixture name must be a readable regular file. Then the pool goes out of scope with the rest untaken. Callers that currently open files themselves probably need to pass the full paths and log from `not_regular`, and that still needs a look. The no-thread fallback must now open files on the caller's thread too.